Several test sources no longer match what the project's formatter produces. In this fixture, the registry-writing helper, the command line built in `Run`, and the UI script in the Pelgrane start-up test are all wrapped by hand, so running the formatter on the tree rewrites them. Every later edit then carries unrelated whitespace noise, and any formatting check fails. The tests should be formatter-clean, with the same strings, the same command and the same assertions. Nothing they check may change.

The fixture builds its inputs by concatenating string pieces. One piece is the registry file whose `ServerName` comes from `folder`. Another is the shell command in `Run`, which sets the `MENVARO_*` variables, runs `Pelgrane` under `timeout 60` and redirects its output to out.txt. The third is the UI script in `StartsWithItsFoldersBrowsesForASourceAndQuitsCleanly`. All three are wrapped by hand to make each script line easy to read. The formatter breaks them at different points, putting the runtime operands (`chosen.path()`, `ExcludeTrailingPathDelimiter(...)`, `folder`) and the following literal on new lines. It also rebalances the command so the pieces fill the column width. The same mismatch probably affects the other test files: comment alignment, a long `EXPECT_EQ` joined onto one line, array initialiser columns, and include order in the gallery form.

The code itself suggests two other routes. I could wrap these blocks in formatter-off markers to keep the one-script-line-per-line layout. Or I could adjust the formatter configuration. Markers scattered through tests are easy to forget, and they keep the hand layout drifting. Changing the configuration would reshape the whole project. So I accept the formatter's output as it is, even where it looks less tidy.

The thing to watch is meaning. Adjacent string literals are joined by the compiler, and some pieces here are runtime `std::string` values joined with `+`. Reflowing must not drop or move a `+`, and must not split an adjacent-literal sequence in a way that changes grouping. I have to check that every quoted fragment keeps its exact text, including `\"`, `\\\\` and `\r\n`. The command must still quote each path in single quotes, and `deviceRoot.empty() ? device() : deviceRoot` must still pick the same root. In the gallery form, moving the `classes/ClassBuilder.h` include ahead of the `ui/` headers probably does no harm, but I should confirm those headers don't depend on that order.

For verification, the existing tests are the measure. They must build and pass unchanged, with `Run` still returning 0 for the script. Running the formatter again over the touched files should then produce no further changes.